The sample-file and bad-input tests each repeat the same steps to put bytes on disk as a named file and read it back the way an import does, including a hand-written early return on failure. This duplication is noisy and lets the two tests drift apart. Both should go through one shared write-then-read step, so they stay consistent and their bodies show only what each test checks.

Today samplesOfEachFormat and badInput each call writeFile(path, bytes), check QTest::currentTestFailed() and return early, then call readContactsFile(path). The two copies are identical. I'll put them in a small helper in the anonymous namespace next to cardsOf, which takes the path and bytes and returns the ContactsFile. Each test then gets its file in a single const initialisation. A custom QVERIFY-style macro would be the other option, but a plain function is simpler and matches the existing helpers.

The early return is the subtle part. writeFile probably reports its failures through QTest, and only a macro in the test function itself can stop that function, so a helper cannot keep the early return. I'll drop it. If the write fails, the read probably still runs on a missing or partial file, and the assertions that follow fail on an import error. In samplesOfEachFormat the QVERIFY2 on file.error would show that error, which is still a failure, only a noisier one. In badInput the QCOMPARE against importFailureText would fail too. The test data rows stay the same, and no production code changes.